Saving to disk currently holds up the interface thread, which stalls badly on a slow disk. Saves should happen off that thread, but anything read afterwards, including from a freshly reopened cache, must still see the newest state. That includes entries that were just cleared and must not come back.

Today the test clears the cached bundle and expects at once that neither ClockViewModel::loadCachedBundleAny nor BundleCache::place finds it, and that its file is gone. That only holds while removal touches the disk synchronously. Once writes move to a background writer, the file may still be there when the test looks. Worse, a CacheStore opened afresh could then read the stale bundle straight from disk and bring it back. That second case is the one I care most about.

So after clearing, I call CacheStore::resetShared and check that loading still finds nothing. That load may run before or after the writer has deleted the files, and both timings must give the same answer. The reopened store has to honour removals that are still pending. Only then do I assert that flush() succeeds and check that the file is absent. I avoid forcing synchronous writes in tests, because that would hide exactly this case. The other cache tests that look at files directly need the same flush before they inspect the disk.